Several race tests each repeat the same setup steps: tear down the race service, recreate the game state, then set the game mode, stage and player count. The copies can drift apart. Test suites should share one way to start from a fresh game before creating the race service.

Right now ResultTest::race destroys clRaceService, destroys and recreates clGameIo, and sets the mode, the Grand Canyon stage, the member count and the two-player sub mode. Only then does it assert that clRaceService::create(true) succeeds. The console test's startRace and the rule test's start helper run nearly the same sequence. I am adding a shared freshGame to the race harness that runs those common steps and returns the clGameIo reference. Returning the reference lets each caller chain or add its own extra settings: here the sub mode, and in the console test the active machine id too.

The ordering has to stay as it is. The service is destroyed before clGameIo, and the service is created only after every setting is in place. The helper therefore stops short of creating the service. This file needs the harness header included. The existing race assertions are enough to check that behaviour hasn't changed.